Sorting a series by a text or binary key with no custom comparator is slower than it should be on large inputs. Every comparison in the merge sort goes through the full string comparison, even when the keys differ within their first few characters. Such sorts should be faster, while keeping exactly the current order, including case-insensitive folding and the "shorter text sorts first" rule.

Right now `n_sort` snapshots the records, builds an index vector `order`, and runs `merge_sort` with a lambda that calls `sort_compare` on the two key cells for every comparison. For text that means fetching the bytes and folding case on each call, which repeats the same work about n log n times. I want to pack the first eight bytes of each key, folded by `fold_byte` unless `sort_state.case_sensitive` is set, into a big-endian `uint64_t` once per record. Unequal prefixes then decide the comparison by integer compare, and only equal prefixes fall back to `sort_compare`. Zero padding keeps this consistent, because a shorter text that is a prefix of a longer one already sorts first. Any zero bytes inside a text would also need to agree with `sort_compare`, so that still needs checking.

I only do this when `cmp` is null and `sort_state.all` is off, since `all` probably compares whole records. It also requires every key to share one type that is a string type or `T_BINARY`. On a mixed type I clear the prefix vector and use the old path. `reverse` still works because it applies to the result c. Tests should cover case-insensitive order, keys that differ only after byte eight, prefix-equal keys of different lengths, binary keys, and mixed key types.